The desktop screens spell out rank names from their own table of 横綱 to 前頭, separate from the game's own rank words and from the simulator's rank-code parsing. That gives two or three places that can disagree about what a rank code means or how it is written. The career summary, the rank chart legend, the per-basho table and the career list should all show the same wording the game itself uses, coming from one shared definition.

Today the desktop helper RankWord keeps a static array of five QStrings and returns an empty string for a missing code or one outside 1..5. The career summary text, the scatter-series names in FillChart, the rank column in FillBasho and the best-rank column of the career list all call it. Meanwhile the simulator has its own RankIndex that reads "1".."6". Rank knowledge is spread around, and the desktop copy duplicates what the game state module should own.

I want the game state's rank module to be the single source. It has a RankWord that returns the game's Shift-JIS text, so the desktop helper becomes a thin converter that runs it through ShiftJisToUtf8 and wraps it in a QString. The desktop helper has to be renamed to RankText, or it would collide with the state module's RankWord inside the same namespace. That means every caller here, and the career list's best-rank column, switches to RankText. The simulator drops RankIndex in favour of the shared RankCode. I am not adding a second local table. The whole point is that the wording follows the game's data.

Edge cases: an empty optional still gives an empty QString. For codes outside 1..5 the result now depends on what the shared RankWord returns, and that needs a look. The header comment still promises an empty result for those codes. A test should check that RankText(1) through RankText(5) read 横綱, 大関, 関脇, 小結 and 前頭 in UTF-8, and that a missing rank gives an empty string.